A push can be opened two ways: by accepting its alert, or by matching the message it showed. Each path opens the payload with its own copy of the steps, and the copies have already drifted. The push and Spotlight openers also each have their own code for closing a showing store sheet first. Both paths should open a kept push identically, and both openers should close the store sheet the same way. The shell should also be able to receive pushes, links and activities handed in from outside.

Today `answerPushAlert` finds the payload in `pushNotiArray`. On any button but 1 it drops the payload. On button 1 it writes the `bFirstLogin` setting for the current version straight through `base::Settings`. Then it sets `remoteNotiUserInfo`, `pushID` and `pushType`, erases the entry and schedules `pushSingleResource` (or its handler) after a literal 0.3. The message-matching path in `pushControlOptionWithMessage` repeats those same steps with `kOpenPushDelay`. It also overwrites `pushType` for every payload it looks at, even ones that don't match.

I'll move `answerPushAlert` next to `pushControlOptionWithMessage`, and have both call one helper that takes a kept payload out and schedules the open. Then the delay, the fields set and the erase happen once. The alert path will call `markVersionSeen()` instead of touching settings itself. I still need to check that it records the same version flag. The check for a pushType of "text" in the message path becomes a local test, so a miss no longer clobbers `pushType`.

`pushSingleResource` and `pushSpotlightResource` each cast `storeProductVC`, dismiss it, reset it through a weak self, and then post. I'll fold that into one helper that posts at once when no sheet is showing. `sendOpenPushLog` still runs right away, without waiting for the dismissal.

Tests should pin down these cases. Button 1 removes the payload and opens it after the delay. Another button only removes it. A missing payload still marks the version seen but opens nothing. With a sheet showing, the notification posts only after dismissal, and `storeProductVC` is cleared.